In the card browser, the text boxes for a card (brand, model, notes and the rest) are padded with blanks up to their full width. When a card is picked from the list, or when the user leaves a box, the box often shows only the trailing blanks and looks empty, though the text is there. Also, if the user types over a box and then clicks the card that is already selected, nothing happens, and the typed text stays instead of the card's stored fields. Both should work: boxes show the start of their text, and clicking the selected card reads it again.

Today CardBrowser::ScrivoBox writes a field into its box with a plain setText of the null-safe text. The focus-out branch of eventFilter re-pads the box with trimmed().leftJustified(maxLength(), ' ', true) and also uses setText. setText leaves the cursor at the end of the new text. A field padded to its full width, 50 for the brand and 300 for the note, is much wider than the box, so the QLineEdit scrolls to keep the cursor in view and draws only blanks. The second problem is separate. The list is connected only through currentRowChanged to Scelgo, and a click on the row already current changes no row, so Scelgo never runs and typed-over boxes keep their edits.

For the display, I want a small helper in the anonymous namespace that calls setText and then setCursorPosition(0). Both ScrivoBox and the focus-out path will go through it, so every padded write shows the start. I could instead stop padding on display, but the padding is part of how the boxes store and compare their contents, and the focus-out path pads on purpose. Moving the cursor is the narrower fix. The focus-out call already sits between AggiornoElenco = false and true, so setting the cursor there should not trigger a list refresh. I probably still need to check that no textChanged handler depends on the cursor.

For the reread, I'll connect itemClicked to a lambda that calls Scelgo(elencoEsi_->row(voce)). On a click that also changes the row, Scelgo will run twice, once from currentRowChanged and once from the click. That should be harmless because it only reads the card back into the boxes, but it is worth a quick look at Scelgo for side effects.

The test should open the browser, select row 3 (Fiat Punto), and check that box 0 holds "Fiat" padded to 50. It then compares a grab of each padded box with a grab of the same box holding only its trimmed text, with signals blocked and the cursor restored afterwards. It should cover leaving box 7 after typing a note, and then typing over box 3, clicking row 3 again, and expecting "M1" back.